When several workstations in a practice share one data folder, each of them still rebuilds the shared type folder from the delta, even after an earlier workstation has already put the new release there. That work is wasted, and each machine may fetch the delta again. A workstation whose own record still names the delta's base should recognise that the shared folder already holds the release, record the update without installing, and report it as "in-place". If the folder has been changed since, it should still be repaired.

In InstallFromDelta, once the manifest has passed the base check, the code always makes a new unpack folder and calls RebuildFromDelta against folders.Target. It then calls PlaceUnpacked, with replaceAll computed only after the rebuild. For a ReplaceAll type whose target is not the install folder, the target is the shared folder. The second workstation in a practice therefore redoes the first one's work, even though that folder already matches the manifest. I will compute replaceAll before the rebuild. Then, for those types only, I will ask a check in the new DeltaInPlace module, FolderHoldsRelease, whether the target already matches the manifest file by file. It takes the manifest, type name, target folder and context.ShouldStop. If it matches, I log it, fill report.Url, Source and Delta, set a new InPlace flag, and return Installed without touching the folder. Install-folder types are per-machine, so they are excluded. A folder that does not match, perhaps edited by hand, falls through to the normal rebuild, and that keeps the repair path intact.

TTypeReport gets an InPlace field. PackageKind reports "in-place" ahead of "delta", and the German summary shows "bereits vorhanden". The test should check several things. Across two workstations, each delta is fetched once and no full package is fetched. The second workstation reports dev as "in-place" with source "cache". A tampered shared file with the record reset to release 1 ends up "full" and restored.